The keyboard and mouse bookkeeping (key state, press edges, held-frame counts, mouse deltas, wheel, buttons and click latches) can only be driven through a live platform read today. Tests, replays and scripted input cannot feed a known key or mouse reading into an input device and get the same treatment polling gives it. I want a way to hand the device one key's up/down state, or a mouse reading or a failed mouse read, and have it updated exactly as the pollers would, so the edge, auto-repeat and click-once logic can be exercised without hardware.

Right now pollKeyboard reads into a local buffer, bails out untouched on failure, memcpy's the whole buffer into keyState, and then walks every key. A key without kDownBit gets its edge reset to kKeyUp and its held count zeroed. A down key is promoted from kKeyUp to kKeyPressedUnread and its held count goes up by one. pollMouse copies dx, dy, wheel and buttons only when readMouse succeeds, then clears the click latch of any button that is not down. All of that logic sits behind the platform call, so nothing else can reach it.

I'll pull the per-key step and the post-read mouse step into their own functions and have the pollers call them. That is better than adding a fake platform layer, because callers get the exact code path. For the key step I pass a bool rather than the raw byte and guard it with validKey, since outside callers can hand in any index. One consequence is that keyState now holds only kDownBit or 0 instead of the raw platform byte. I still need to check that nothing reads other bits of keyState. Processing key by key, rather than copying everything first, should be equivalent because each key's update depends only on its own entries. The mouse step takes a pointer, with nullptr meaning a failed read, so the latch clearing still runs in that case as it does today. The header now needs platform/keys.h for MouseReading, and it should document both functions.

Tests should pin down several things. A held key reports a press edge only once while its held count climbs each frame. A release resets both. An out-of-range key leaves the device unchanged. A null mouse reading keeps the previous deltas but still clears the latch of a released button.